The residual figure in the clock stats reports the median gap between latest send time and recovered time. That mostly reflects ordinary delivery delay, not how closely the recovered clock fits the prompt arrivals. The stats should report the near-edge gap, under a name that no longer says "median".

Today `OfflineClock::stats()` fills `residual_median_ns` from `residual_.quantile(0.5)`, the median of latest send time minus recovered time. Packets that arrive late because of queuing or scheduling pull that median around. So the number tells me more about typical delay than about how near the evidence comes to the recovered line. The prompt arrivals are the samples that actually constrain the fit. A low quantile, the 1st percentile via `residual_.quantile(0.01)`, captures them while still ignoring a single freak outlier, which a strict minimum would not. I keep the jitter median and p99 as they are, since those answer a different question.

Because the meaning changes, I rename the field to `residual_ns` and document it as the 1st percentile. Keeping the old name would mislead anyone reading it. Every reader of `residual_median_ns` (reporting, printing, tests) probably needs updating, and I still need to check which places refer to it. I should also check what `quantile` returns when few or no residuals have been collected. A test should build a stream with a known floor delay plus random extra lateness and check that `residual_ns` tracks the floor rather than the median.